Handhelds can already send orders, but the server still does nothing with their other print requests. Asking for a pre-bill, the list of ordered portions, or a free note to a kitchen zone produces no paper. An order-sending test also cannot print its summary. Waiters and the test operator need these printouts to come out on the right printers, with a fallback when no operator is there to pick one.

The report class already knows how to print order tickets and differential kitchen tickets through its report engines and print control. It has nothing for the pre-bill, the order list, a waiter's message or a test summary. The command wiring also registers no handler yet, so the handheld commands for these requests have nowhere to go. I am adding the missing print entry points here. The pre-bill comes in two forms: the full one lists every line and variation with its amount, and the summary one gives one row per article category. Both end with the total and the amount per person. The order list puts one row per portion, and both it and the pre-bills go to the pre-bill printer. A message goes to the printer of the zone given by the document type and returns false when it does not print.

The test summary is the awkward one. The headless service has nobody to ask, so I store an optional std::function chooser. When it is unset, the pre-bill printer is used without asking. When it is set, it lets the desktop open a dialog, and cancelling means nothing is printed. The summary's font may be missing, so I fall back to a fixed-pitch one. Tests should pin each document reaching its spool printer.